The single-instance lock carries its own file-descriptor class and its own open-and-flock loop. Other parts of the program need the same kind of advisory file lock, so this logic should be shared rather than duplicated. The instance lock must keep its behaviour: non-blocking, close-on-exec, released on exit.

Today InstanceLock is a small move-only class in the header. It holds an fd, its destructor closes it, and it cannot be move-assigned. try_instance_lock first creates the parent directory and sets it to owner-only. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It loops on flock(LOCK_EX | LOCK_NB): EINTR retries, EWOULDBLOCK gives an empty optional, and any other errno fails with "cannot lock …". That loop is general file locking, not instance logic. Rather than adding a second copy wherever another lock is wanted, I'm moving it to a separate platform file_lock module. InstanceLock becomes an alias for FileLock, so callers and the try_instance_lock signature stay as they are.

The directory setup stays where it is. The locking itself becomes a call to lock_file(lock_file, LockWait::not_at_all), which must still return an empty optional for "held elsewhere". The shared lock_file needs a look to confirm it keeps close-on-exec, because a spawned opener must not inherit the lock. It should also keep O_NOFOLLOW, the 0600 mode and the EINTR retry. I can drop the sys/file.h include here, but this source file probably still needs fcntl.h for other code. Tests should pin down three things: a second try while the lock is held yields an empty optional, the lock is released when the object is destroyed, and a moved-from lock does not close the fd.